Creating a 3D project trusts each profile's LAST TRACE. When a header claims more traces than its ".rd3" samples hold, the project grid is sized wrongly and an absurd value can even make creation fail. Such a profile should instead be taken as the traces its samples actually hold, with a warning shown to the user. Two more things are wanted. EM data files left by an earlier project of the same name should not silently stay with the new survey. A project name with a control character, such as a line break, would corrupt header lines and should be refused.

Today CheckProfiles takes header.m_iLastTrace straight into the longest-profile maximum, before anything checks it against the samples. A LAST TRACE of 2000000000 ends in a refused grid of 7 x 2000000001 traces, and a merely inflated one makes a padded project. I will count traces per profile from the ".rd3" size. The trace size is 2 bytes times m_iSamples, and a part trace at the end rounds up. The profile is cut to that count, and each cut gets one warning line gathered in m_notice. An empty or missing ".rd3" still fails as unreadable. I return the notice through Create3DProject's error string on success rather than failing, since the samples themselves are usable. The header comment must say that error may be non-empty on success. The dialog will show it as a warning. For an existing folder the user agrees to overwrite, I move EM files (".emm", either case) aside with ".old".

IsUnsafeProjectName must also reject control characters, including tab and newline. Its comment and the dialog message change to match. Tests should pin down several things: the exact warning text, the cut ".rd6" size, the over-long and short-samples cases, and the EM files vanishing only on yes. The old "absurd profile length" refusal case goes away.